The header exposes `CurrencyUnit` and `currency_unit` even though nothing outside the implementation file needs them; callers only use `major_currency`. That widens the public interface for no reason. Keep these helpers private to the file, and have the header document only `major_currency`, including which minor units it maps.

Right now the header declares the `CurrencyUnit` struct and `currency_unit(std::string_view)`, and includes `<string_view>` only for them. The source file defines `currency_unit`, which maps codes like ILA to {"ILS", 100} and returns the default {} otherwise, and `major_currency` calls it. Other code probably does not use `currency_unit` directly, though I still need to search the project to confirm that before I hide it.

I'll move the struct into an anonymous namespace in the .cpp, wrap `currency_unit` in the same namespace, and add `<string_view>` there. Then I'll drop the include and declarations from the header. Making the function `static` would also work, but the struct needs to live in the file anyway, and one anonymous namespace covers both. The doc comment about GBX/GBp, ZAc and ILA moves onto `major_currency` and keeps the None-gives-None-and-1 rule. Behaviour is unchanged. Existing tests of `major_currency` should still pass: a minor unit maps to its ISO code and scale, any other str maps to itself and 1, and None gives None and 1.